The replay server cannot imitate a station that reports late, because every station's samples appear after its fixed reporting lag. Clients that follow the present need to be tested against a station whose most recent stretch shows up well after the others. That should be configurable per station on the command line.

Today a free Reported helper in the data file's anonymous namespace decides whether a sample counts as reported. It treats every sample as reported when there is no present (now <= 0), and otherwise only when t <= now - ReportingLag(station). The lag is fixed per station, so no station can be made to lag further. I am moving Reported into DataSet as a protected const member and giving DataSet a map from station to seconds, set through SetLate. The effective lag becomes the larger of the late seconds and the normal lag, so a late value below the lag changes nothing. Putting this on the base class covers GeneratedData and RecordedData, and probably every other subclass, with one rule.

ParseLateList reads "ID:SECONDS" fields. The id is in 1..999999999 and the seconds in 0..86400. It returns nullopt on a missing colon or a bad number. Main must parse --late and call SetLate on the data set. Tests should pin down the max rule, the case of no present, and parser rejections.